Right now a fit always draws its start at random, and a caller cannot pass in their own starting points. The fit should accept an `initial` argument so that known-good points can seed the search. Those points must be checked against the class's capacity and the problem's shape before the objective is ever called.

Today `FitInput` carries only the bounds, the problem and the vector problem, so there is no path for caller-given rows to reach the core. `ClassSpec` also has no record of how many start points a class can absorb. Some classes hold a population whose size is a count hyperparameter, and others have a single start. I'm adding a `Matrix initial` to `FitInput`, documented as already checked. It feeds the core's `GivenStart`, which the optimizers inherit from, and an empty matrix means no given start. I'm also adding a `StartCapacity` to `ClassSpec`. It names the count parameter, plus an optional function for classes where the population is derived from that count. A null param means one point.

Naming the parameter by string, instead of storing a number, lets the binding read the live hyperparameter value per object and cite it in the error message. The binding side then looks the name up in `params`. If no parameter matches, it has to throw an internal error.

Tests should cover several refusals:
- too many rows, with the message naming the limit;
- a wrong row length;
- a NaN;
- a point outside the box, which is never clipped;
- a value other than 0 or 1 for binary;
- a tour that is not a permutation.

Each class registration needs its `start` filled in.